When the plugin is loaded as a module and the host unloads it, the decision to stop background jobs and keep the module mapped happens only inside the unload, through a static's destructor. By then it is too late to keep the code mapped. A job that nothing can stop also holds up every later wait, including the end of the process. The decision is wanted before the host unloads, for example when the last instance goes away. A stuck job should be waited for once, then given up on for good. A job that runs the decision itself must not wait for its own end.

Today the only place that decides what happens to running jobs at unload is the destructor of UnloadGuard, a static made on the first start. It calls stopAllJobs with unloadWaitMs and pins the module with pinThisModule if that wait runs out. That destructor runs during the module unload or at process exit. For an unload, pinning at that point does not help, because the loader is already tearing the image down. A job that ignores its stop would then return into code that is gone. So the decision has to be available earlier, callable by whoever knows the module is about to become unloadable. The shared-data side knows this when the last InstanceTurn is destroyed, and in a prepareModuleUnload hook.

I want a separate entry, stopJobsBeforeUnload, instead of reusing stopAllJobs. Its rules differ. If the decision can run several times (last instance gone, then unload prep, then the guard at exit), a job that no abort reaches must not cost the full timeout on every call. I add a givenUp flag to Job. The first wait marks every job still awaited as given up, and later waits skip it. The predicate is isAwaited: not ended, not given up, and not the calling thread's own job. Excluding the caller matters because the last holder of the shared data may be a job thread. Waiting on itself would always run out and wrongly report the module as kept.

The function collects the controls of the unended jobs under the list lock and requests stop outside the lock. It then waits on the changed condition until noneAwaited holds or the bound passes. Jobs still awaited are marked given up. The result is "kept" if any given-up job has not ended. A job that ended after being given up no longer counts. Ended threads are taken and joined outside the lock as before. The pin runs at most once, guarded by a static atomic, since it lasts for the process anyway. UnloadGuard's destructor now just calls the new function. During a real unload the earlier call has already made the choice, so the guard only does real waiting for a process that exits without unloading. For tests, I add a report through reportToModuleTestHook with "unload" and "kept"/"free", and a "job" report with the thread name when a job starts.

Callers that are not in a loadable module should skip it, so the shared-data code checks isInLoadableModule. prepareModuleUnload holds the instance lock and acts only if no instance is alive, so no new job starts mid-stop. InstanceTurn's destructor calls it before clearing alive for the same reason.

The tests should cover four things. A clean list returns false. With one abortable and one stuck job, the first call takes about the bound, returns true, and leaves the abortable job ended and one job running. A second call returns true quickly without waiting again. After releasing the stuck job the result is false. Run from inside a job, the call returns false well under its timeout. A child process exercise, "givenUpAtUnload", should check that the process exit does not wait again for a job given up on earlier.